When long lines use up the viewer's line table early, the checker still reports "the viewer keeps 600 lines", even though the text stops far short of 600 lines. Authors are left confused about why their text is cut. The error should say that the table is full, how many slots it has and how many lines came before the cut. The checker also says nothing when a text fills its pages exactly, so the reader can page onto a blank page. Authors should hear about that. The site's contents page should report lines and table slots the same way the checker's summary does.

Right now `line-table-full` always gives the same text about 600 lines. A line over 90 bytes takes one slot for each 90 bytes, so the table can fill well before the text reaches 600 lines. In that case the message is wrong. I can tell the two cases apart from the cut's position. `pos_[table.cut].line - 1` is the number of lines the table holds. If that equals `table.slots.size()`, every line took one slot and the old wording is accurate, so I keep it. Otherwise I build a message that gives the slot count and the number of lines before this one, and explains the 90-byte rule. Deriving the count from the cut's position is better than hard-coding a second number that could drift.

The empty page comes from how paging works. Page forward turns as long as the current page's last row is still within the text. So when the slot count is an exact multiple of `kRows`, there is one more page after the last page that holds text, and it is empty. I raise a file-level Note, at line 0 and column 0, tagged `empty-page`. It fires only when there is no cut, the text has at least `kRows` slots, and `slots % kRows == 0`. That excludes empty texts and texts shorter than one page. The note names the empty page's number, the number of full pages and the slot count, and it suggests adding or removing a line. A cut text is excluded because the line-table error already covers it.

`summary` already has inline logic that shows slots only when they differ from lines. The contents page needs the same thing, so I move that logic into `lines_and_slots`. It goes outside the anonymous namespace and is declared in the header. For the publishing side to use it, `Article` needs a `slots` field, and lines and slots should come from the checked report. They should not come from the viewer run's line count. That means the child process's answer shrinks to just the page count plus the title, and the parent's `sscanf` changes to read one number.

Tests should cover several cases. Long lines that fill the table before 600 lines should produce the new wording with the right counts. A text of all short lines that reaches the cut should still produce the old wording. Texts of exactly `kRows` and `2*kRows` slots should get the note with the right page numbers. Texts of `kRows-1` and `kRows+1` slots, and an empty text, should get no note. Finally, the summary and the contents line should show slots only when they differ from lines.